The main window has no way to open a replay of a past competition, even though a replay button sits on the form. Clicking it should open the replay of a chosen past competition, using the session's paths and practice sources. A replay must not take over the audio while a test is still using it, meaning while a log is pending or the media player is playing.

At present TfmMain wires up bnEnterPaper, bnShowPrevPractice and the other buttons to guarded handlers, but bnReplay has nothing connected to it, so clicking it does nothing. The replay logic lives in a separate ReplayEntry class, which takes the Dialogs, a player and a parent. That lets it be driven headlessly, the way the screenshot tool does with a silent WavePlayer. What is missing is the main window's end: a handler that builds the entry and passes it the session state.

I am keeping the entry as a lazily created std::unique_ptr member, m_replay, in the same style as m_winners and m_practiceScores. That way it survives between clicks and shares MediaPlayer1() instead of owning a second player. The handler passes m_paths, m_config.practiceSources() and a busy flag, m_session.logPending or MediaPlayer1().isPlaying(). The refusal decision then stays inside ReplayEntry, which can report it through the dialogs. The header needs a forward declaration, the member and the slot declaration, and the .cpp needs the include. The connection goes through guarded() like its siblings. A test should check that clicking while a log is pending or audio is playing does not start a replay. It should also check that repeated clicks reuse one entry.